The Matroska test fixtures carry helpers that no test calls any more: a whole-file hash and a reader of container-level colour primaries through ffprobe. The test suites around them are being trimmed. Unused fixture code should go, so the shared header states only what tests rely on.

The Matroska fixture header defines containerPrimaries, which runs ffprobe without decoding to print each video stream's color_primaries. It also defines fileHash, which hashes the file's bytes with tg::checksum64. The include of base/checksum.h exists only for fileHash. The movie fixtures carry the same pair under other names, primaries and a block-by-block fileHash, and they are being dropped there too. Several Matroska layout cases and other cases are also being pruned, so these helpers probably no longer have callers. I still need to grep the test sources to confirm that nothing references containerPrimaries or mkvtest::fileHash before deleting them.

I would rather remove them than keep them "for later". Dead helpers rot, and they drag in a header dependency. Once fileHash is gone, base/checksum.h has no user in this header, so that include goes too. mkvinfoPrimaries, identifies and tagWith stay as they are. There is no behaviour to test. The check is that the test targets still build and pass, since any remaining caller would show up as a compile error.